The header declaring CandidateModel does not match the project's formatting rules. The brace of the Column enum sits on the same line as the declaration. The headerData declaration is wrapped even though it fits on one line. The naturalOrder template declaration runs past the line limit. The header should be formatted consistently so automatic format checks pass and later changes stay clean.

This is whitespace only. Three spots in the CandidateModel header break the style the formatter applies. The Column enum opens its brace on the declaration line, while the project probably puts braces for enums on their own line. The headerData override is split across two lines although it fits within the column limit, so the formatter would join it. The private naturalOrder template declaration, which takes a QCollator, a descending flag and a forwarded Step, is one long line that exceeds the limit. It should break after the descending parameter, with Step&& step aligned under the opening parenthesis.

I am not changing any signature, default argument, enumerator order or comment, so behaviour and ABI stay the same. I could reformat the whole file by hand, but running the formatter and keeping only what it changes keeps the noise down. The corresponding source file probably deserves the same pass, which still needs a look. No new test is needed. A clean build and a formatter check with no remaining differences are enough to confirm it.